When the private record file is not a regular file, the error depends on how the open happened to fail. Opening without following links reports a symbolic link as "Too many levels of symbolic links". Opening for writing reports a FIFO with no reader, or a socket, as a missing device, and a directory as "Is a directory". Errors found after a successful open already name the entry's kind. Reading and revoking the record should both say plainly that the entry is a symbolic link, a directory or a FIFO, not a regular file, so users can see what is actually in the way.

Today `read` opens the entry with `openat` using `O_NOFOLLOW | O_NONBLOCK`. If that fails with anything other than `ENOENT`, it calls `failOpen(file, errno)`, which reports a generic `callFailed("open", …)` message. `revokeRecord` opens for writing and reports its failures the same way, under `unsafeConfiguration`. So the wording a user sees depends on which errno the kernel chose. A symbolic link fails as a loop. A FIFO without a reader, or a socket, fails as a missing device for the write open. A directory opened for writing fails as itself. Entries that do open are checked after opening and named by kind, so the two paths disagree about the same problem.

I could try to infer the kind from the errno, but that is ambiguous: a missing-device error covers both a FIFO and a socket. It is better to ask the directory directly. After a failed open I call `fstatat` on the already-open directory descriptor with `AT_SYMLINK_NOFOLLOW`. If the entry exists and is not a regular file, I report it through the existing `wrongType(path, mode, S_IFREG)`, matching the wording of the post-open checks. Otherwise I fall back to the plain open failure, carrying the original errno. That fallback covers a regular file that is merely unreadable, and an entry that vanished or changed in between.

Because `fstatat` can overwrite `errno`, each failing site copies it into a local first. `failOpen` keeps classifying by that saved error, so descriptor and memory exhaustion remain `unavailable` and everything else stays `readError`. I change `failOpen` to take the saved error plus an already-built detail string. That lets the directory-open failure in `read` keep its `callFailed` text while the file-open failure gets the kind-aware text. `revokeRecord` keeps failing as `unsafeConfiguration`; only its detail improves. Any other callers of `failOpen` probably need the same adjustment, and I still need to check for them.

For the test, I want to place a symbolic link, a directory and a FIFO at the record's path in turn. For each, both `PrivateFiles::record` and `PrivateFiles::revokeRecord` should throw a `BridgeError` whose detail is exactly the path followed by " is a symbolic link, not a regular file", or the matching kind. Covering both calls matters because one opens for reading and the other for writing, so different entries fail at different stages.